The sources include each other by bare filename, such as "ServerConnection.h" or "Trace.h". That only works if every header directory is on the include path, and it hides which component a header belongs to: ZUNet core, the ZUNet Qt layer, Quendle global, or the test support code. Includes should name the owning component from the source root, so dependencies are visible and headers with the same name cannot collide. Formatting should also match the project's clang-format style.

Today this file includes "ServerConnection.h", "NetworkConnection.h" and "Trace.h" by bare name. The same pattern runs through the network connection source and the test unit programs, which pull in things like "ValueObject.h" and "TestConfigManager.h". The build has to put every directory on the include path, and nothing says that Trace belongs to the core while ServerConnection belongs to the Qt layer. My fix is to qualify each include from the repository root: ZUNet/Core/Trace.h, ZUNet/QT/ServerConnection.h, Quendle/Global/..., and tests/support/.... The alternative is to keep bare names and add one more include directory. That is less churn, but it keeps the ambiguity, so I prefer explicit paths. The file's own header stays first, and the other includes are sorted alphabetically within their block.

Because every file is being touched anyway, I am also running clang-format. It changes continuation indentation, brace placement for namespaces and structs, one space before trailing comments, and spacing inside braced initializers. None of that changes behaviour; the listen error message and the close of a socket that was never adopted stay exactly the same. The build files probably need their include directories adjusted to the root, which I still need to check. The real test is a clean build of the library and the test units, followed by the existing unit tests passing unchanged.